The outside display's time is tiny and hard to read. It sits in a narrow face at a fraction of the faults' size, so spectators at a distance can barely see it. On a screen that differs from the one the form was laid out for, only the faults adjust; the other texts keep their design places and sizes and can run into each other or off the screen. The faults and the time should both be large, with the time never smaller than the faults. Everything should scale with the window, and no text should cover another. The operator should also be able to close the display with Esc.

Today the form places its labels at fixed design coordinates for a 1366 by 721 client area. The faults label, labFehler, is the only one that reacts to the screen. It is right-aligned, anchored to the design width and moved on resize through parentResized, so it keeps its distance from the right edge. Zeit is set in an Arial Narrow fallback list at 21 px, right-aligned at 596/376. The header labels and the time never change with the window. anzeigen copies every text found in the live state's outside hash into its label, whether or not it differs.

The cause is plain: the layout knows only one screen, and the time's size was chosen as if nobody reads it. I want the faults and the time stacked one above the other at the same left edge, x 131, at y 150 and 420. Both should be left-aligned and set in the Lucida Console family at a design size of 200 px, so each grows to the right from its place. The narrow family then has no user and goes away.

For other screens I could extend the existing right-anchor idea to every label, but that only moves texts and never resizes them. Instead, on every resize I compute one scale factor: the smaller of the width and height ratios against the design size, clamped below at 0.3 so a tiny window still shows something. I hand that factor to every label, including the hidden rank. AutoLabel probably needs a way to take a scale, a right limit and a pixel cap, and those parts of that class still need a look.

Scaling alone does not stop overlap, because a long rider name or a wide time can reach the next label. So after any change to geometry or text I run one pass over the five visible-candidate labels, leaving the rank out. For each label I look for other visible labels that start further right and share its vertical band. The nearest one, minus a 16 px gap, becomes its right limit; zero means nothing limits it. Then I tie the faults to the time: I clear labFehler's cap first so the old value does not linger, read Zeit's resulting pixel size, and cap the faults at that. The time is then never smaller than the faults. This pass has to run on resize, after a drag-drop moves a label, and when displayed text changes. anzeigen therefore sets text only when it actually differs and re-lays out only if something changed, so a steady stream of identical updates does not refit fonts each time.

Edge cases: two labels at the same x do not limit each other, since the check demands strictly greater x. Only labels that are visible act as neighbours. Dragging a label into another's band must tighten the limit at once, which is why the drop handler reruns the pass. Esc closes the window; other keys go to the base handler.

A test should pin the scale clamp at 0.3 for a very small window. It should check that the time's pixel size is at least the faults' after fitting, and that no two visible labels sharing a band overlap after resize or drop. It should also confirm that repeating the same texts leaves the layout untouched and that Esc closes the form.